When a serial-port master fails to open its port, the log says nothing useful. A missing port and a port held by another program fail silently. A port that refuses the line settings only logs "деактивирован". Users cannot tell why a line stays disconnected.

Each failure should produce one log line that names the port and its device path and gives the reason. For a busy port, that line should also name the program and pid holding it. The window retries a connected line every second, so the same reason must not be logged again on each retry.

Today `CComportMaster::Open` returns `Result::PortOpenFailed` straight away when `OpenPort` gives `kSerialOpenFailed` or `kSerialBusy`, and logs nothing. For any other failure, where the port opened but did not accept the settings or the emptying, it calls `Deactivated()`, which only logs "деактивирован". The existing test pins the silence: it drains the log once with `LogTexts`, opens, and expects the log to stay empty. So the lack of an explanation is the designed behaviour, and I have to rewrite the test, not just extend it.

I will build the reason text in the master, with a Russian message per case. A port missing from the port map gives "его нет среди портов машины". A busy port is "занят другой программой", followed by the holders found under /proc. A plain open error gives the system error text. Refused settings give "не принял параметры линии". The master logs ": <reason>, линия не подключена" only when the reason differs from the last one stored, and it clears the stored reason on a successful open. A mutex guards it so the window can read it through a getter. I considered logging every time, but the window asks a connected line to open once a second, so the log would flood. Keeping one remembered string is the simplest way to say each reason once. `Deactivated()` still runs only for the settings case, because only there was the port actually opened.

In the test, the parity field goes away since both cases used 1, and each case carries its expected line. For the busy case, the holder is the test process itself, so I build the name from `/proc/self/exe` and `getpid()`. That needs `<unistd.h>` and `<filesystem>`.

The test should pin four things. The exact single log line. That `GetOpenFailure()` plus ", линия не подключена" equals the text after the first ": ". That a second `Open` still fails but logs nothing. And, in the settings-refused test, that the reason line comes before "деактивирован". The search-program test also changes, to expect the holder in its busy message.